The playlist editor dialog (MusicForm) takes the whole shared application state, but it only reads the install paths, the registered IWADs and the launcher font. Because of that, its constructor gives no hint of what it depends on. A test cannot build the dialog without first putting together a full state object. And nothing stops the dialog from quietly writing to state it has no business touching. The dialog should take only what it uses, read-only where it only reads, and keep its current behaviour exactly. The other forms are moving the same way.

Right now MusicForm holds an AppState reference and reaches through it everywhere. It uses state_.paths for GetListPath, playlistHelpFile, readLastMusicFolder and writeLastMusicFolder, addMusicRequest, addMusicFile, ensureMusicFolder, the two playlist writers, textEditorCommands and as the working directory passed to startProcess. It uses state_.iwads only when a new playlist needs newPlaylistTemplate, and it uses state_.font once, in applyLauncherFont. Nothing in the dialog seems to write to any of these. Even writeLastMusicFolder only receives the paths to find the file it writes, so it probably takes them as const; I need to confirm that it compiles with a const reference. The AppState reference is therefore wider than the dialog needs, and it is mutable where read-only access would do.

I plan to replace the single state reference with three narrow references: const InstallPaths&, const IwadRegistry& and const FontSetting&. They sit before Platform& and the saved callback, and the owner widget stays last. I considered passing the values by copy instead. I'm keeping references, because the dialog is modal and short-lived, and the caller already holds these objects for longer than the dialog lives. IwadForm, TexForm and MusicPanel are getting the same treatment, so this one should match them: member names paths_, iwads_ and font_, and const where the form only reads. Another option is a small struct holding the three, but separate parameters make each dependency plain and agree with the sibling forms.

Inside the file, the work is a mechanical rename from state_.paths to paths_, state_.iwads to iwads_ and state_.font to font_. Every call keeps the same arguments otherwise, so behaviour should not change. The addMusicFile call gets shorter and can fit on one line. I'll go through every function that used state_. That covers Open, CheckMenu, AddMusic, SaveList, ExitToTextEditor, OpenHelp and OpenReadme, plus the font call in the constructor. The goal is that no reference to the old member survives and the header can drop it.

Other code has to change too. The header needs the new constructor signature and members, and probably the includes or forward declarations for InstallPaths, IwadRegistry and FontSetting in place of AppState. The only caller I know of is MusicPanel::showMusicForm. It now holds paths_, iwads_ and font_ of its own, since MusicPanel is also being narrowed to take a SessionModel plus those pieces, so it passes them straight through along with platform_, the lambda that forwards to music_.playlistSaved, and window(). Whoever constructs MusicPanel needs updating as well, and any test helpers that built a MusicForm from an AppState have to be adjusted.

There are some edge cases to think about. The references must outlive the modal dialog; they do, because the form is a local inside showMusicForm and the panel's references come from longer-lived state. If some caller ever passes a temporary for any of these, it would dangle, so the references must stay bound to stored objects. Nothing here needs to mutate iwads or paths, so const cannot break anything that used to work.

For tests, I want one that builds a MusicForm from just an InstallPaths, an IwadRegistry, a FontSetting and a fake Platform, with no AppState at all. It should check that opening a new playlist fills its lines and type from newPlaylistTemplate for the given registry. Saving should write into the music folder under the given paths, and a failed save should still show the same save-failed message. The help menu item should appear only when playlistHelpFile finds a file under those paths. Processes should be started with paths.root as their directory.